The employee and manual-entry forms need drop-down pickers, for things like a payment method, but the shared form helpers only offer text and password fields. Each screen would build its own combo box and caption, and those would drift in look and accessibility. A picker should look like the other fields: a small grey caption, a tall control, and a label that screen readers announce. Separately, on wide windows the readable column should fill up to its maximum width and sit centred.

Today `readableColumn` puts the content in a horizontal row between two `addStretch(0)` blanks and gives the content a stretch of 1. The goal is that the content grows up to `readableWidth` and the leftover splits evenly on both sides. But zero-stretch blanks are the first to be shrunk and the last to be grown, so how Qt shares the spare width once the content hits its maximum probably doesn't reliably centre it. I'll give the blanks a stretch of 1 each and the content 1000. The column then takes nearly all the width until it reaches its maximum, and the rest goes equally to the two sides. An alignment flag isn't an option: it would hold the column to its size hint instead of letting it widen.

For the pickers I'll add `choices` next to `field` and `passwordField`. It builds the caption with `labels::text` (12 pt, normal weight, `shades::grey700`) and a `QComboBox` filled with the items, at least 44 high. The caption is the combo's buddy, and both go into the given column. Object names follow `<name>Label` and `<name>ComboBox` so tests can find them. The header needs the `QComboBox` forward declaration and `QStringList`. The new screens will also want the white search strip, so `whiteStrip` moves out of the customers screen into `page_frame`. Tests should check the object names, the items, the buddy link and the accessible name that comes from the caption. They should also check that on a wide window the column stays at `readableWidth` with equal margins on both sides.